When a plan is saved under a new file, or a different plan is opened, the guarded file objects behind the plan and its underlay are swapped out while other parts of the application may still hold on to them. Those parts need to hear before the swap happens and again once the new files are in place, so they can let go of the old objects and pick up the new ones without using stale or destroyed files.

Right now writeplan moves the chosen file into m_file and the chosen beside file into m_underlayfile, then sets the plan unchanged and emits plansaved. readcurrentfile loads the parsed content and emits planopened, and it may also show a warning when m_file reports Partial status. Neither path says anything before the old GuardedFile objects are replaced. So anything that cached a reference to them is probably left pointing at released objects. I'll bracket each replacement with a pair of signals. The first goes out before the move and the second after everything is settled. In writeplan I send the pair only when chosen or chosenbeside is actually set, since a plain overwrite of the same file swaps nothing. In readcurrentfile the pair surrounds the load. The closing signal comes after the Partial warning so listeners get the final state.

Early returns on failure must emit neither signal, so no listener is left half-released. Listeners, probably in the window or in the underlay views, need to connect to both signals. A test should check that each successful save-as or open emits the pair exactly once and in order, and that a failed open, a failed write, or a save with no file replacement emits neither.